The editor window can show the dialogue list and its check, but not how the dialogues lead into one another. A map of the dialogues belongs in the editor as its own tab, "Karte". Clicking a node there should take the user to that node's line in the list, the same way clicking a problem in the check does.

Today buildPages in MainWindow creates the list tab, the code view and checkPage. It connects checkPage's problemActivated to onProblemActivated, and that slot moves to the line of the problem. The dialogue map code belongs to a separate map part, with a dialogue map builder and a DOT writer. The converter gains its own command for the map. So the editor should add a MapPage built on the same model(). It goes after the check tab and uses the object name TabSheet4, following the pattern of the tabs before it. Its lineActivated signal connects to the existing onProblemActivated, so the logic for moving to a line is not written twice.

I guard both the include and the tab with PW_EDITOR_MAP. That way a build without the map part still compiles, and the other tabs stay where they are. pages->setCurrentIndex(0) still runs last, so the editor opens on the first tab. I still need to check three things: that MapPage's signal has a signature onProblemActivated accepts, that the build system defines PW_EDITOR_MAP and adds map_page, and that a test confirms activating a node selects the matching list line.